If the window is closed during a login (title-bar button or logout) while the splash is painting, the close goes through before the session opens, so the session the login then opens is never closed. The close should wait until the login ends, then close that session too.

Today ButtonOkClick returns early if PanelLogIn is no longer enabled. It then holds the panel disabled through AccessoInCorso and shows a TInizForm splash. Painting that splash lets the event loop run, so a queued close reaches closeEvent in the middle of the login. That closeEvent calls FormClose right away, before the login has opened its session. When the login finishes, it opens a session that nobody will close, and its NORVILOG row is left without DATACHIUSURA.

My plan is to have closeEvent, while a login is running, only record that a close was asked for and ignore the event. A guard object in ButtonOkClick sets the "login running" state and clears it on destruction. If a close was recorded, the guard then calls close() itself. I declare the guard before AccessoInCorso and the splash so it is destroyed last, after they are gone. This covers every way the login can end, including early returns and exceptions. std::exchange resets the pending request so the close happens only once. Two new members go in the header.

The test queues close() with a zero-delay timer and then clicks OK. It should check that the window is hidden and SessioneAperta is false. It should also check that there is exactly one NORVILOG row for the user and no row with DATACHIUSURA still null.